Undo and redo after a controller read bring the image back but not the project's name, so the window title and the name Save proposes stay wrong. A project dropped on the window during a transfer should be refused with the same box Open shows, and the undo keys must work again however a transfer ends.

Today TMain::stepHistory asks the link for its state and skips undo while it reports Read or Write. Nothing tells the window itself that a transfer is running, so dropEvent accepts a project mid-transfer. The history also keeps only the bytes and input names, so a step back leaves ProjectName as it was. Rather than polling the link from more places, I'll have the link tell its host when a transfer starts and ends, and keep that as a flag on TMain. stepHistory and dropEvent then read the same flag. The link needs one endTransfer that every exit goes through: finish, abort, the Find button, a scan step and stop. It should report the end only when a read or write was actually running, so the flag can't stay set.

ProjectSaved will take the saved name. Pending changes must be recorded under the old name first. Only then is the name set, the current history state renamed and marked saved. editState stores the name, and stepHistory restores it. Undo can reach a state with no project, so SetProjectName has to show just the bare title for an empty name. A drop during a transfer gets IgnoreAction so the file manager sees it refused. The box is queued so the drop itself isn't blocked. Tests should check the title after undo and redo, the file name and folder Save proposes, that the keys work after every kind of end, and that a drop during a transfer is refused.